When a window holds NaN or infinite entries, each one that joins, and each one that leaves while others remain, rewrites the stored running sums with NaN or infinity. That is wasted work on every position of a long run of non-finite data. It also gives the two sum fields two meanings: real running sums when the window is all finite, placeholders otherwise. I want the outputs to stay exactly as they are, in the per-position path, the block path and the streaming push. Non-finite entries should cost only a count update, and the window's S and Q should always be derived correctly.

Today `Window` keeps `s` and `q` plus three counters: `nans`, `up` and `down`. When a non-finite entry arrives in `warm` or `add`, `count` updates the counters and `hold_non_finite` then overwrites `s` and `q`. S becomes NaN if there is a NaN or both infinities, otherwise the infinity present, and Q becomes NaN if there is a NaN, otherwise +infinity. `remove` calls the same routine when a non-finite entry leaves but others remain. When the last one leaves it re-sums the window through `rest()`. Callers such as `step`, the block filler in `Blocks` and the stream's push read `w.s` and `w.q` directly after `add`.

Those placeholder values depend only on the counters. Writing them into the fields is therefore redundant. It adds a select-and-store on every non-finite position, which is exactly the path the comment on `count` says a run takes at every step. It also means `s` and `q` can't be read as "the running sums" without knowing the counters. I'd rather keep `s` and `q` as the running sums while the window is all finite and compute S and Q on demand. A small `sums()` accessor can return `{s, q}` when `all_finite()`, and otherwise derive both values from the counts with the same expressions `hold_non_finite` uses now. `hold_non_finite` then disappears, along with its three call sites.

The alternative the code suggests is to keep the stores and only skip them when the value would not change. That still branches per entry and leaves the double meaning of the fields in place. Deriving at read time costs one `all_finite()` test per read. The finite path pays that test anyway, and the values come out bit-for-bit the same.

Once `s` and `q` stop being overwritten, they hold stale finite sums while the window holds non-finite entries. That is fine only if nothing reads or updates them then. `remove` already returns early when `!all_finite()` for a finite entry leaving, and it re-sums from `rest()` when the last non-finite entry leaves, so staleness never leaks out. `warm` only accumulates when `all_finite()`. I still need a look at the finite path of `add` to confirm it skips the accumulation when the window is not all finite. If it doesn't, that is harmless, because `sums()` ignores the fields then, but it would be pointless arithmetic. Every reader of `w.s` and `w.q` has to switch to `sums()`: `step`, the `Blocks` fill loop, and the stream push in the other file. I should search for any remaining direct reads. The comments need updating too. Counting rather than adding is what keeps inf + -inf and signaling-NaN widening out of the arithmetic, and that reason now belongs on the struct.

Several edge cases must hold. A window with only +inf gives S = +inf and Q = +inf. Only -inf gives S = -inf and Q = +inf. Both signs give S = NaN and Q = +inf. Any NaN makes both NaN. A signaling NaN entry must never be converted to double on any path. When the last of a run leaves, the window must be re-summed once, and the sums afterwards must equal a fresh sum over the window.

Tests should pin down identical outputs, bit for bit, before and after on series with isolated and long runs of NaN, +inf, -inf and mixtures. The warm-up region must be covered, where non-finite entries enter through `warm`. The per-position `step` path, the block path and the streaming push must all agree with each other. One test should check that sums return to exact finite values right after the last non-finite entry leaves. Another should show that no floating-point invalid flag is raised by mixed infinities.